When vandrel prints help, its version, or the transit list and the output cannot be written (a full disk, a closed pipe), it still exits with status 0. It should report the write failure on stderr, giving the system error where known, and exit non-zero, so that scripts and pipelines can tell something went wrong.

Today main returns 0 straight after printHelp, puts, or a successful listTransits. Stdio buffers stdout, so a failed write often shows up only when the buffer is flushed at exit, and by then nothing checks the result. The fix is a routine beside fatal that flushes stdout, checks ferror, closes it, and calls fatal with "cannot write to standard output" plus strerror when errno is set. I call it on each successful path before return 0. The refused path already ends in fatal and does not need it.

I clear errno first so a leftover value is not reported. I keep the errno from the flush when that is the first failure, and I take the close's errno only if nothing failed before it. ferror also catches write errors that happened earlier, even when the final flush succeeds. Any other modes that write to stdout probably need the same call. A test should write to /dev/full and expect a non-zero exit and that message.